Creating a new Access 2007-or-later database gives a file that does not match what Access itself makes. The header names the General sort order as the bare 0x0409, with no version. New text columns carry no sort-order version, even though Access 2010 and later use the second version of General. MSysComplexColumns, the system table Access expects in every ACE file, is missing. The table check also accepts column types the chosen format cannot hold, and it accepts complex columns it cannot really make. New files should look like Access's own, and bad specs should be refused with a clear message.

Today createDatabase passes 0x0409 as the sort order to startFile, whatever the format. That value is the plain LCID of General with no version. The formats now carry a newTextSortOrderVersion, which makeAce sets to 1 from version 3 (Access 2010) on and to 0 before that. So the header should put that version in the high byte, above kGeneralSortOrder. For Jet 3, Jet 4 and Access 2007 the version is 0, so the value stays the same as before. Only the newer ACE formats change.

appendColumns writes the sort order, and the code page when the layout has one, for every column that isn't Numeric. It never writes the sort-order version. For text columns, I'll write newTextSortOrderVersion into the sortOrderVersion byte wherever the layout has that slot. The header comment says the version is the second byte of the two-byte field at +13, so b.sortOrderVersion probably already points at that byte; I still need to check that. I'll limit this to isTextType so other columns keep a zero byte. I thought about setting the version in each ColumnSpec, but the format is what decides it, so it belongs here.

checkSpec needs two new refusals. The first is for ColumnType::Complex in every format. A complex column needs hidden flat tables and a row in MSysComplexColumns, and this writer builds neither. Refusing it with a message that says Access makes them is better than leaving a dangling complexId. The second uses Format::hasColumnType to reject types the format lacks, such as BigInt before version 5 or ExtDateTime before version 6. Its message names the type through columnTypeName and names the format through f.name. The Complex test has to come first, or Jet files would reach the generic check and get the less helpful message.

For ACE formats, createDatabase should also create an empty MSysComplexColumns. It has ColumnName as Text 255, ComplexTypeObjectID, FlatTableID and ConceptualTableID as Long, and ComplexID as an autonumber Long. Its indexes are IdxConceptualTableID, IdxFlatTableID and IdxID; IdxID is unique and the primary key. The IndexSpec carries a sixth field here, which I take to be required. I need to confirm what it means before I rely on it. Jet formats skip this table.

Tests should create files in each ACE version. They should check that the header sort order is 0x0409 for version 2, and the same value with 1 in the high byte for versions 3 and up. New text columns should read back sortOrderVersion 1 from Access 2010 on. MSysComplexColumns should exist only in ACE files and be empty. The readers and our own checker should accept these files. Complex columns, and BigInt in an older format, should be refused with the new messages.